Several sources no longer match the project's formatter style. In the header that declares the boot-session fault options, some trailing comments push lines past the column limit, and the comment alignment differs from what the formatter produces. Running the formatter over the tree therefore rewrites many files, which hides real changes in reviews. I want every source brought to the formatter's output, with no change in behaviour, so that a format check comes back clean and later changes show only what they mean to change.

The `Faults` struct aligns every trailing comment to one wide column so that the comments line up after the longest declaration. That makes the `drop_byte` and `hangup_after` lines, both `std::optional<std::uint64_t>` members with long comments, run past the limit. The formatter will not leave them like that. It splits the comments into smaller alignment groups, so the short `no_ack`, `stuck_zero` and `slow_cells` lines line up on their own narrower column, and it breaks the two long declarations after the type. The other sources have the same drift: over-long signatures and expressions, one-line case labels, and comment columns that are slightly off.

I could rewrite the two long comments so they fit on one line and avoid the odd break after the type. But this pass is meant to be purely mechanical. Whatever I leave should be exactly what the formatter emits, so that a later run does nothing. Rewording the comments is a separate edit, and I can make it afterwards if the wrapped form reads badly. So I accept the formatter's output as it is, including the slightly awkward breaks.

No member name, type or default changes: `no_answer`, `no_ack` and `echo_size_*` stay false and `slow_cells` stays 1. The comment text stays the same too, and the command-line parser that reads these options is unaffected. The check that matters is that the build and the existing tests behave exactly as before, and that running the formatter in check mode over the tree reports nothing.